The target-border view's editor panel repeats, by hand, the logic for showing a four-character identifier in an edit text and for reading it back. That logic is blank-padding the typed text, comparing it with the view's value, setting it and redrawing. Another source file already does the same thing with its own file-local helpers. The shared behaviour should live in one place that any panel block can use, so that identifier fields act the same everywhere and fixes only have to be made once.

Right now TTargetBorderViewBlock::HandleDataExtraction converts the border's GetTargetID with IDTypeToString and puts it into the 'TGID' edit text. HandleDataChange reads that text back and turns it into an identifier with BlankPadViewID. If the result equals the current target it returns early. Otherwise it calls SetTargetID and ForceRedraw. Another file has the same ShowIdentifier and a templated ApplyIdentifier, but they are local to that file, so this block can't call them. The fix is to declare ShowIdentifier, and a new TypedIdentifier that reads and blank-pads the field, in the shared panel header next to PanelControl and PanelView. ApplyIdentifier stays a template in that header, taking pointers to the view's getter and setter. The two non-template functions get their definitions here, and the other file drops its copies along with its now-unneeded RsrcUtilities include.

I'm splitting TypedIdentifier out instead of keeping the text-reading inside the template. This keeps BlankPadViewID and the edit-text access out of the header's inline code, and it lets a block that needs the typed value without the compare-and-set logic still get it. Behaviour has to stay the same. ShowIdentifier still passes true to SetText so the field redraws. ApplyIdentifier still skips both the setter and ForceRedraw when the typed value matches the view's current one. Tests should check both cases: typing the same identifier causes no redraw, and a short entry is blank-padded to four characters before it is compared.